SendTexture already mends a name that another process removed, renamed or covered, and an image cut short or opened to others. Two cases are still not covered. A header that another process changed is not repaired. A name that receivers refuse (a symbolic link, another user's file, or one open to others put under it) is not handled either. The wanted outcome is this: the sender writes a changed header back and logs one message. When the name is refused, the sender is released and is created anew once the name can be had again. Receivers should then get a usable frame again without the caller having to step in.

Today SendTexture calls keepName, which acts on the shared frame's NameCheck values Kept, NamedAgain and MakeAnew. It then calls share(where, invert) to publish the read-back. The shared frame is gaining a Refused result. Its send now writes the whole header back and fills a notice naming the fields another process changed, so a changed header is mended as part of every send. On Refused, the sender must not try to hold the name. It releases its image and leaves the sender unusable, and a later call creates a new image once the name can be taken again. I still need to check how that later creation is triggered from SendTexture.

share needs to know why a write failed. A cut that shortened the object calls for makeImageAnew and one more write, and a second cut only loses the frame. Other causes end the attempt. So I am adding a private write(where, invert, cause) that does a single write, logs the failure and returns false, with its SpoutFailure in cause. I forward-declare that enum class rather than include its header. The class comment must describe both new behaviours. Tests should pin down four things: a changed header field is restored with a warning; a symbolic link under the name makes SendTexture return false with the image released; the sender recovers after the link is gone; and a frame that is cut twice is lost while the sender stays usable.